The lab monitor only tells an invigilator whether a desk is answering or has gone silent. A desk that is still running but where the candidate has stopped answering looks just like an active one, and its "last change" shows the desk's periodic time save, not the last real answer. Invigilators want such candidates flagged as idle, with the time of their last answer shown. This needs to hold for real running desks as well as in unit tests.

Today runningRow takes a bare silentSeconds integer and sets the state to Silent or Answering from the journal's lastChange alone. That change time moves forward every few seconds because the desk keeps saving its used time, so it says nothing about answering. The monitor is moving to a LabLimits value that carries silentSeconds and idleSeconds, and the row gains an idle flag. A row counts as idle when the desk is not Silent and the time since the last answer, usedMs minus answeredMs, is at least idleSeconds. Its lastChange is then moved back by that gap. I work from the desk's own elapsed counters rather than comparing against the monitor's clock, because another PC's clock can differ by any amount.

In this end-to-end test with real desks, I construct the monitor with kSilentSeconds plus a new kIdleSeconds of 4. That is below kSilentSeconds of 8, so idleness shows up while the row is still answering. The wait that already confirms the first desk is answering also lasts long enough for it to go idle, so at that point the test should check that the row is idle and that its lastChange lies at least kIdleSeconds before clock.now().